The calibration-table test only exercises a version 1 commission database. The transmit digital-gain table, the AD9361 transmit attenuations and the receive table are never checked against later layouts. The module product code and PCBA code are not checked for every version either. Later database versions added extended region columns, and a reader can quietly misplace fields in one layout while still passing on version 1. I want the same expectations to hold for each supported database version, so that a regression in any layout fails with the version clearly identified.

Today TransmitAndReceiveCalibration builds a single database with CxDatabase(1). It reads the transmit digital-gain table with CxGetTxDigGainTable and checks the version, the attenuation MSB/LSB, the temperature, the phase, gain and offset corrections and VCXO_CAL_VOLTAGE. It then reads the attenuations with CxGetAd9361TxAttens and the receive table with CxGetRxTable. Every expectation is tied to version 1. If a later layout moved a column, or read the calibration columns at a different offset after the extended region columns arrived, nothing here would notice.

The need is coverage across layouts rather than a fix to the reader code itself. The calibration tables are meant to carry the same columns in every version. The module identity is meant to be read the same way before and after the extended region columns appeared. The test should state that intent directly. The neighbouring test, RegionChipCountAndModuleOfAnExtendedDatabase, already looks at an extended database, but only for region, chip count and module, not the calibration tables.

I could write one TEST_F per version. A loop over representative versions keeps the expectations in one place, so they cannot drift apart. I'll use 1, 3, 4 and 6, spanning the old and extended layouts. SCOPED_TRACE(version) makes a failure name the version it happened on. The loop has a cost: ASSERT_TRUE inside it returns from the whole test body on the first failed read, so later versions go unchecked on that run. I accept that, because the trace still identifies the failing version. with_file is called again each iteration, and I expect it to replace the backing file. That behaviour of the fixture still needs a look to confirm it does not accumulate state between calls.

The version-dependent fields change from the constant 1 to the loop variable. Both tx.Version and rx.Version must equal version, which assumes CxDatabase writes the table version to match the database version. I should confirm that in the fixture builder. All other expected values stay exactly as before: attenuations 1, 2, 3, 4; corrections 11, 12, -13, 14, 21, -24; VCXO 1650; RSSI offsets -166.0 and -167.5; gains 1.25 and 2.5.

I'm also folding the module identity into the same loop. CxGetModuleId should give Module_Product_Code "Q7000201", and CxGetPcbaCode into an 18-byte buffer should give "Q7000101". These values presumably come from what CxDatabase writes for every version, and I need to check that the builder emits them for versions 1, 3 and 4 as well as the extended ones. The buffer size must be large enough for the code plus its terminator. Passing sizeof code keeps the size and the buffer in step.

The test is renamed TransmitAndReceiveCalibrationAndModuleOfEveryVersion to describe the wider scope. A short comment above it states the invariant being pinned down: same calibration columns in every version, and module identity read the same way across the extended-column boundary. No production code needs to change unless one of these versions turns out to fail.